When a file manager starts the program with files (for example "rondix a.tga b.tga", without "-i"), those files are not taken as the input. A second start while a window is already open does not pass its files to that window. Opening pictures from the desktop should work as users expect. Plain file words on the command line should become the input, and files that don't exist should be skipped. The output folder should follow the first file's folder. A second start should hand its files to the running window and end with status 0. A start that finds no live window, including one that finds a socket left behind by a killed window, must not count as a handover.

Today the desktop session test harness takes the instance lock with AcquireInstanceLockAt on a file in the scratch home, and nothing else about the process is set up. The session ignores the plain words a file manager puts on the command line. The single-instance lock only refuses a second start. It gives that start no way to reach the window that already holds the lock. So "Open with" on two pictures either opens an empty window or does nothing useful.

I want plain words to become the inputs. The cleanest carrier is probably the existing commandLineInputs list in the project state, where each word gets a flag saying it was not introduced by "-i". For the second start, I plan a Unix socket placed beside the lock file, with its path derived from the lock path, so every start computes the same name without extra configuration. The running window listens there. A second start connects, sends its file list, and reports whether the handover succeeded. A shared-memory or D-Bus route would also work, but the lock file already gives us a per-user location, and a socket next to it keeps the mechanism local and testable with scratch homes. The Process struct needs to remember the lock path so the window can open the listener.

A killed window leaves its socket file behind. A naive bind would then fail, and a naive connect would be refused. The sender must treat a refused connect as "nobody running" and return false. The listener must clear the stale file before binding. Missing files in the list should be dropped, not reported as errors. The field then shows the first file plus "(+1 more)", and the output folder becomes the first picture's folder with a trailing slash. Received inputs can arrive while a modal dialog is open. They should wait until the command returns, and the window should emit an inputsTaken signal once it applies them, which gives tests something to wait on.

Besides the handover code itself, the startup path must try the handover before building a window and exit with status 0 when it succeeds. MainWindow needs ReceiveInputs and inputsTaken. The listener has to shut down and remove its socket when the window closes.

For the tests, I'll extend Run to take a list of command-line words and to record lockPath. The first test writes a.tga and b.tga, passes a, a missing file, and b, and checks the field text, the two inputs, and the output folder. A second Run with b alone checks the single-file form. The handover test first binds a socket at HandOverSocketPath and closes it without listening, then asserts that HandOverToRunningInstance returns false. Inside a running session, a separate thread performs the handover while a QSignalSpy waits on inputsTaken. The thread has to run off the GUI thread because the window's event loop must stay free to accept the connection. The test checks that delivery reported true and that the field and inputs updated. After the window closes, another handover attempt must return false, which shows the listener was torn down.

This file needs the socket headers, unistd, thread, QLineEdit, QSignalSpy, and the new handover header. It will also use memcpy, so it probably needs cstring, unless that already comes in through another include.